The inverse calculation from Th and Tm has to say why it has no answer when Th is NaN or negative infinity. Today such a value can be treated as a temperature below Tm. The inverse should report it as outside the model, and a test should guard this.

The inverse, calculateFromThTm, reports a reason through Why: OutsideTheModel, NoSuchInclusion, HomogenisesEarlier or Solved. The test InverseSaysWhyItHasNoAnswer already covers finite pairs such as (300, 900) and (400, 200). A NaN Th is probably a problem because comparisons with NaN are all false. A check like "Th is not below Tm" might then let it through, or some other branch might pick it up. Negative infinity is below every Tm, so a plain ordering check would probably send it to the "below Tm" branch and give OutsideTheModel, as for (300, 900). That is wrong: a non-number or an infinite temperature is simply outside the model.

The fix I want is an explicit finiteness check on Th, done before any ordering comparison, and not another comparison added to the existing chain. I still need to look at whether Tm and the other inputs need the same guard. In the test I add NaN and -INFINITY with Tm at 200, both expecting OutsideTheModel, though the below-Tm case (300, 900) expects that reason too.